The code doesn't follow one formatting style. Some lines are over 100 columns and would wrap awkwardly in a review or on a narrow terminal. Some one-line function bodies are packed onto the declaration line. Switch cases put the statement and its break on the label. This is true here in the script-engine benchmark and across the interpreter and its runtime sources. I want all of it reformatted to one consistent style, with no change in behaviour, so that future changes show only real edits instead of layout noise.

The benchmark file drives the VBScript and JScript engines through an IActiveScriptSite implementation and a RunEngine helper. Its behaviour is fine. The layout isn't. The GetItemInfo override signature, the CreateScriptEngine call inside FAILED, and the ParseScriptText call all run past what looks like a 100-column limit. The raw-string initialisers for kVbs and kJs start the literal on the declaration line. BM_VBScriptLoop and BM_JScriptLoop are one-liners with the body inline. The other sources have the same habits: inline helpers like Has, SetStr and FnCLng, a destructor written on one line, and switch cases such as `case Op::Eq: hit = c == 0; break;`. Continuation lines are also aligned inconsistently, for example the multi-line condition in AddNamedItem.

The cause is that no single formatter config has been applied everywhere. I'll set a config with a 100-column limit, no short functions on a single line, no short case labels on one line, and binary operators aligned under their opening parenthesis, then run the formatter over the tree. Hand-editing a few files would drift again. Relaxing the column limit would leave the one-liner problem in place. With the rules in a checked-in config, later edits come out the same way. For the raw strings, the formatter moves uR"( onto its own indented line after `=`. That only changes text outside the literal, so the script sources themselves stay byte-identical. This matters because the literals are the scripts being benchmarked and must not be reformatted.

Edge cases: anything inside a raw string literal must not change. Macro lines like BENCHMARK(...)->Unit(...) should stay as they are. Operator precedence in the rewrapped conditions in DefineProgram and AddNamedItem has to stay exactly the same. Only line breaks and indentation move. No parentheses should be added or dropped. The ListObject constructor initializer list, the regex_replace call and the switch in ExecSelect get broken across lines without any change in semantics.

No new tests are needed, because nothing observable should change. The existing unit tests and these benchmarks should build and pass exactly as before. For the benchmarks, that means the VBScript and JScript loops keep computing the same expected result. A useful extra check is that the compiled output is unchanged where practical, or at least that the change contains only whitespace and line breaks. Going forward, CI should probably run the formatter in check mode so the style stays enforced.